The serial-log benchmarks still measure the old way of masking the serial line's log, in which the logger finds the SLIP frames and packets by scanning the raw bytes itself. The serial log now learns what its bytes are from the gateway as it sends and reads. Fed only raw bytes, it would hold them waiting and then mask them as untold. The two benchmarks, one for a logged download portion and one for masking alone in memory, should reproduce what the gateway reports for each frame and its ACK, so their figures show the cost the log actually pays.

Today `BenchSerialLog` calls `MaskFramePayloads()` and then only logs bytes. `BM_SerialLogPortion` logs a portion's data frame with `T_LE_Sent` and its ACK with `T_LE_Received`. `BM_FramePayloadMask` feeds the same wire bytes to two `TFramePayloadMask` objects, one for the sent direction and one for the received, and keeps the undecided tail of each. The new logger reference `kMaxWaitingBytes`: an entry waits for the gateway to tell what its bytes are, and anything still untold past twice `kMaxWaitingBytes` is masked as read by nobody. If the benchmark stays as it is, it would measure that fallback path rather than normal logging. So the benchmark has to play the gateway's part.

`MaskFramePayloads()` now hands back the log's tap, so I keep it in a member of `BenchSerialLog`. In-memory masking is now one object that takes the direction as an argument to `Scan` and `Undecided`. The per-direction state therefore becomes two-element arrays indexed by `IWireTap::Direction`.

I could drive the real serial manager, SLIP and frame level through a tapped line, as the new test probably does. That would add the gateway's own work to the timing, though, and the point here is the log's cost. Instead I script the calls the gateway makes for one portion, in the order it makes them.

On the sending side, the manager queues a data-in packet of socket 1 where one begins. That is a 7-byte header part shown as it is, the 4096 data bytes, and `Queued(7 + 4096)`. After that, the frame level reports the data frame taken with 255 payload bytes in 260, SLIP tells the wire, and only then is the frame logged. On the receiving side the order is reversed: the ACK is logged as read first, then SLIP tells what it unstuffed, then the frame is taken as a control frame of 0 payload bytes in 5.

One shared template, `LogPortion`, does all of this and takes a callback for the log entry. Both benchmarks then make exactly the same calls: one writes entries, the other scans in memory.

To tell the wire, I need the unescaped frame as well as its SLIP bytes. So I split the old `WireFrame` into `Frame`, which builds the frame with its CRC, and `WireOf`, which stuffs it. For the tap calls I record, per frame, the runs of plain bytes and the single escapes, counting every 0xC0 and 0xDB in the unescaped frame as one escape. This mirrors what `SLIP::Escape` reports. Each opening and closing END is told as a shown byte, followed by `FrameEnd` with the unescaped frame.

Since the payload is arbitrary data, escapes land in varying places from portion to portion, and a run may be empty between adjacent escapes. I only emit runs with a nonzero count, as `Escape` does. All of this is precomputed in `DownloadPortions`, so the timed loop does no extra work.

Packet starts are the subtle part. Packets are 4103 bytes, 7 of header and 4096 of data, and portions are 255 bytes, so packet boundaries drift across portions. I mark a portion as starting a packet when it begins exactly at a packet boundary or runs past the end of the current packet. Only then do I issue the packet-part and queue calls before it. `SetBytesProcessed` stays at 269 per iteration. `BM_FramePayloadMask` becomes `BM_WireMask`.

What I want confirmed is that, with these calls, the logged bytes never reach the untold-masking limit over a long run. Otherwise the numbers would silently measure the wrong path. The ordering relative to the log entries also needs to hold: the tap calls come before the sent entry and after the received one. The cycling through all portions should wrap cleanly at `frames.size()`.